Adding a learner ("New User") and deleting one, with the current learner kept on the right record, are written out separately in the User Details dialog, the soak test and a worker test. The copies already differ slightly. I want one shared definition that every caller uses, so they cannot drift apart.

Today the dialog's new_user calls add_record, which may compact the table and follows current_user, then resets the added record with the dialog's own new_user_name. The soak test does the same but uses a literal "New User". To delete, the dialog marks the record status_deleted, sorts by field_user_name with &current, and clamps current to last_listed(). The soak test clamps to live_count - 1 instead. The worker test passes nullptr to the sort when the current learner is the one deleted. I will move both steps next to reset_user_record in the store code: add_new_user and delete_user, both taking the current record by pointer. I will also move new_user_name into the header so the soak pool can use it.

I will clamp with live_count - 1. I should confirm that this matches last_listed() after the sort has compacted the table. The dialog's comment says a deleted current learner is not followed. Passing the pointer and then clamping should therefore give the same result as the worker test's nullptr, but I need to check that sort_records really leaves it there. The worker test should keep pinning down that current_user stays on the same learner, or on the position (or the last record) when that learner is the one deleted. dialog_mode still needs clamping separately in the dialog and the soak test.